Each stock change builds its own set of statements over the movement tables on its first posting and drops them when it ends. The stock-as-at-a-date lookup keeps a second, separate set of its own. I want one set, prepared once while the data set is open and released when the set closes. That way repeated changes and lookups don't rebuild the same statements.

Right now `ledgerOf` creates a `ChangeStock` whose constructor builds its own `MovementSums` from `farmFolder()` and `officeUnitNumbers()`. That object lives only as long as the change. `FindInventory` separately and lazily builds `m_sums` with the same arguments. So the same movement statements are probably prepared twice, and the change's copy is rebuilt for every change. I'll move the lazy creation into one accessor, `movementSums()`, and have `FindInventory` call it. `ChangeStock` will then hold a reference to the shared object instead of owning one. Sharing one set works because each run reads the files afresh, so nothing stale carries between changes.

The reference brings a lifetime concern. `closeTables` should drop `m_sums` so a closed set keeps no hold on the movement tables, but only when no change is active. Otherwise the `ChangeStock` reference would dangle. A test should count the statements run and rows read per posting, a last-dated one against a back-dated one.